The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are broken up. Some lines run past the column limit. Includes are out of order, and macro continuation backslashes do not line up. The whole codebase should match the project's formatter output so that reviews show only real changes, not whitespace noise.

This header defines the Result class over tl::expected, the fail helper, and the TRY macro. TRY is a GNU statement expression. It binds the expression's result, returns tl::unexpected of the moved error when that result is empty, and otherwise yields try_value of it. None of its behaviour needs to change. The problem is that the layout does not match the formatter's settings. fail is a single-line function, which the configuration apparently does not allow. The TRY macro's backslashes are padded to a narrower width than the wider limit used elsewhere in the project, so the formatter wants to realign them.

I will run the formatter over this file and the other changed sources rather than edit by hand. That way every file agrees with the configuration. Inside TRY, the if and its return now fit on one line, and that is still fine. The output is whitespace only, so a normal build and the existing tests should show nothing has changed. A formatter check in CI could hold that line from now on.